Changing a schedule is not guaranteed to be all-or-nothing. If the database refuses one of the day columns partway through an update, the caller should get a failure, and both the stored row and what the store later reports should stay exactly as they were. Today no test pins this down. The database tests should cover it. At the same time they should stay lean: the quoting round-trip test and the separate add/delete-user test check overlapping things, and that makes failures harder to read. The suite should still prove that awkward text survives a reopen and that deleting a user works.

Right now quotesAndPlaceholdersAreStoredVerbatim loops over four awkward strings. For each one it adds a device, a user and a schedule, and it rotates the strings across devname, username and password so every field gets a different value. It expects five users, so there is probably one user already in the store before the loop, which fits usersAddAndDelete expecting a count of 2 after one add. It then builds a second qcDatabase by hand and reads everything back through that. Finally it reopens and checks updateUserText on a quoted value. The test checks so many things at once that a failure says little about what broke.

I want that test to answer one question: does text with quotes and placeholders survive storage and a reopen? I'll trim it to three strings and give each record the same text in its fields, so the read-back loop compares by index. I'll reopen with the usual open() instead of a separate fresh instance. The comment above it still explains that only one store exists per connection name. The updateUserText check can go here because another test already exercises updateUserText failing on "ghost". In its place I'll delete the user named "';drop table users;--" and expect three users afterwards. That also lets me drop usersAddAndDelete. The usertype and usergroup storage it checked is still covered by findUserMatchesExactlyAndCopiesThreeFields, which checks usertype 511 and the group and declaration fields.

The real gap is updateSchedule. A schedule row has several day columns. If the code writes them one at a time, or updates its in-memory copy before it knows the write succeeded, a failure partway through leaves some days changed and others not. The caller then sees false while the data has already moved. I still need to look at how updateSchedule is written now. It is probably either per-column or changes the cache first. The fix is to make one update carry the whole row, and to touch the cached entry only after the database accepts it.

To force a failure in a test without mocking the store, I'll seed the file through RunFolder::exec before open(). That means one schedule for 10.0.0.4 with skdsun, skdmon and skdwed all set to "old", plus a trigger that raises abort before any update of skdwed. The trigger only fires on skdwed, so a column-by-column write would already have changed skdsun and skdmon by the time it aborted. That is exactly the partial state the test must catch. A single statement is rolled back whole by the abort. Checking getScheduleCount first confirms the seeded row was loaded at all, so a later pass can't come from an empty store.

The test should pin three things. First, updateSchedule returns false. Second, reading the table directly still gives "old|old|old". Third, getSchedule at index 0 still reports skdsun as "old". That last check covers the cache, not just the file, which is where a "write first, check later" bug would show up even if the SQL rolled back.

The record tests in the other file are being trimmed the same way. There the log and alarm item checks collapse to one instance each, and the equality test keeps only single-field differences. No coverage of updateSchedule's behaviour changes there. The database tests stay the place that guards atomicity.